The monitor's frequency counter shows only its latest reading, and the spectrum shows only the most recent record. That makes a wandering frequency hard to follow and a noisy spectrum hard to read. For the counter we want an optional large display that shows the gate, the resolution and the last few readings. For the spectrum we want an optional power average over the last several records and a max hold. Exports should carry the held levels and how many records were averaged, and scripts should be able to switch these features.

Right now MonitorState holds a single optional countedHz, which is the last counter reading and is empty after a failed one. On the spectrum side it holds only the current fftmag, sigpp and sigrms. KeptMeasurements stores one spectrum vector of bin levels with its binHz and unit. Nothing remembers earlier readings or earlier records, so the state cannot support a reading history, an average or a hold.

For the counter I'll add a deque of optional doubles, oldest first. An empty entry means the reading was above the range, so that case still gets a slot in the history. The history clears when the range changes or START is pressed. The Frequency Counter mode's start hook will call a clearing helper from the new counter display code. For the spectrum I'll add a SpectrumHistory member that keeps the last records' spectra. readScope will push onto it only when recordsKept actually advances, so a read that keeps no record leaves the average untouched. I'll put this in the shared read step rather than in each display routine, so both the slow and the fast scope paths feed it. KeptMeasurements gains spectrumHold and spectrumAveraged, which defaults to 1. With the hold off, the hold vector can probably stay empty and exports will skip it.

Beyond the state, this needs new controls with their panel rows and script verbs. counterview should fail outside the counter mode. Tests should check a few things: the history clears on START and on a range change, an over-range reading appears as an empty entry, the average count never exceeds the records actually kept, and the hold never drops below any level it has already seen.